If the mouse refuses the information block's write set-up during a burn, the run still ends green. The data reports that follow land in the image's still-open transfer, and the block keeps no number. Such a run should end as "Burn fail", never as a good mouse.

Right now RewriteInfoBlock lets only the last report decide once the info erase is sent. The result of SetFeature(info('W')) is dropped, and the 'w' reports go out anyway. If that set-up is refused, the loader probably still has the image's transfer open, so those reports are written into the image at 0x200 and the block gets no number. The final report can still succeed, and the mouse is then called good. I'll return false as soon as the 'W' set-up is refused. I won't make every report in the tail decide, because the comment says only the last one matters apart from this case. The erase and the plain 'w' reports keep their old handling.

In BurnFlowTest, the disabled ARefusedInformationBlockSetUpIsABurnFail test should be turned on. It refuses the third 'W' (image, repeat, block) and expects "Burn fail". In the randomized fault picker, the refused set-up can now be any of 1 + Pick(6) instead of only the first.